The echo gate marks microphone audio as degraded when nothing was lost. If the microphone starts before the system audio, or the loopback of an output wakes up late, the leading microphone blocks find no partner, go out alone and are reported as degraded intervals. The same happens when the system audio of that place turns out to be silent, so nothing could have echoed. After a new generation the two streams can also land on grids that never pair. I want degraded intervals only where the gate really missed a reference that carried sound, and blocks that pair from the first position both streams cover.

Today `plan_gate_pass` takes one `wait_counter`, which counts passes in which the oldest near block found no partner since the last far push. After `kGateWaitPasses` passes, or once `kGateWaitBlocks` blocks queue behind it, the near block goes out as `MicAlone` and its interval goes straight into `GatePass::degraded`. That verdict comes too early. A microphone that opened before the system stream has no far block at those positions and never will. A near block that went out alone may have its far block arrive later and silent. Both cases count as losses now, and both are false alarms.

The verdict has to depend on what the far side turns out to hold, so pairing needs memory beyond one counter. I'm replacing `wait_counter` with a `PairingState` struct. It keeps `near_wait` and, symmetrically, `far_wait`, because far blocks should also wait a bounded time for a near block that can still come. It also keeps `near_leading_until`, the oldest far position still queued when the near queue started, and `unjudged`, the [start, end) spans of near blocks that went out alone. A span is judged once the far audio of that place arrives: degraded if it carries sound, not degraded if it is silent. The `judged` list holds verdicts reached between passes, for example when a generation ends first, so the next pass can report them. I considered judging at emission time by guessing from the queues, but only the late far block's content tells whether an echo was possible.

Near blocks from before the system audio began need their own step kind, `MicLeading`. They are gated against silence like `MicAlone`, but they are never degraded. Keeping the kind distinct lets the stage and the tests tell the two apart. In the gate stage, `MicLeading` should share the silence path with `MicAlone`, and other consumers of `GateStepKind` still need a look.

`realign` changes meaning. Instead of moving both grids to the later of their next positions, each queue restarts and takes its origin from its next push, floored to the block grid. That way both queues land on the same grid and pair from the first common block. For that, `BlockQueue` gets a restart and pads the start of a first push that falls mid-block with zeros. At shutdown, spans still in `unjudged` were never answered by the far stream, so `EchoQueues::finish` reports them as degraded. The `degraded` ordering comment changes from unpaired near blocks to near blocks without a partner.

Edge cases: a far push should restart `near_wait` and a near push `far_wait`. A block should wait only while the other queue can still deliver its position. Far blocks that arrive late behind an already-emitted `MicAlone` must still leave as `SystemOnly` and trigger the judgement. A new generation with spans still in `unjudged` has to move them into `judged` so their verdict is not lost.

The tests should pin down several things. A near block waits 29 silent passes and goes out `MicAlone` on the 30th, with nothing degraded yet. When its far block then arrives, the pass is all `SystemOnly` steps and reports {200, 210} for a loud far block but nothing for a very quiet one. A parameterised test over different start offsets of the two streams, with 10 ms packets and a pass per round, should show pairing from the first common block and nothing degraded. Existing pairing tests move from the plain counter to the state struct.